Backing up a DDS file before it is changed currently creates folders and copies along the computed backup path without checking whether that path names a Windows device. A backup target like that should be refused up front, leaving the file untouched and giving the usual backup-failed error.

Right now BackUp joins the target base, the _revizer_backup folder, the run's backup folder name and the target's path relative to the base. It then calls create_directories on the parent and CopyFileW into the result. If any component of that path is a reserved Windows device name, both calls end up pointed at a device and not a plain file. Other write paths in the project are getting a NamesWindowsDevice check, so I'm using the same helper here. I check the full copy path once before touching the filesystem. If it names a device, I skip create_directories entirely, since no folder should ever be made along a device path. That case then goes through the existing ThrowCliError branch with kExitFailed.

I'm reusing that branch instead of adding a new message. The message already says nothing was changed for the file, and a device path is just another way a backup can fail. The error code stays unset when creation is skipped, so the device flag has to be part of the failure condition on its own.

A test should use a relative path that has a device component, such as a folder named like a reserved device. It should check three things: the command fails with kExitFailed, no backup folders are created, and the original file is unchanged. Normal backups should still succeed.